The CSV table written beside a drawing is awkward to use in the spreadsheets our users actually have. It always puts "," between fields and "." before decimals. A Portuguese or Spanish spreadsheet reads "," as the decimal comma, so the columns come apart or become wrong numbers. The numbers themselves carry float noise such as 3.3333333333333335, 0.30000000000000004 or -1e-07. The table should follow the interface language: ";" and the decimal comma for Portuguese and Spanish, "," and "." for English. The quick mode should get the language from tolbec.ini. Lengths and elevations should read as plain millimetres with three decimals.

Today every number goes through AppendNumber, which uses std::to_chars to write the shortest digits that read back to the same double. That round-trips exactly, but it gives 3.3333333333333335, 0.30000000000000004 and even -1e-07 for a y that is zero for practical purposes. AppendText quotes a label only when it holds ",", a quote, CR or LF. The header rows are hard-coded strings with commas. So the separator and the decimal point are fixed in several places at once, and none of them knows about the user's language.

I want one small writer that carries a style: a separator and a decimal mark. Every field goes through it, so the separator is placed in exactly one spot. Text quoting has to test for the style's separator rather than a literal comma. In the ";" style, a label like "A,B" then goes out unquoted, and one holding ";" gets quoted. Headers become lists of names passed through the same writer. The style is chosen from the language index on line 17 of tolbec.ini: Portuguese (0) and Spanish (1) get ";" and ",", English (2) gets "," and ".". TableCsv and WriteTableCsv take the style with an English default, so current callers keep compiling. The app side still needs a look so that it passes the right style, and so that the quick mode reads tolbec.ini because it runs before a language is chosen.

For the numbers I avoid both obvious shortcuts. Multiplying by 1000 and calling std::round judges the binary value, and printf("%.3f") does too, and printf also depends on locale. Either way 2.0005, which a surveyor reads as an exact half, can come out as 2.000. Instead I take the shortest decimal form from to_chars and round that digit string to three places, halves away from zero. The carry has to run through every digit (9.9995 to 10.000, 999.9996 to 1000.000). A result of zero must never print as "-0.000", whether from -0.0 or from -0.0004. Large survey coordinates and even 1e15 must come out in full positional digits, never in exponent form. Run sums like -49.99999999979825 should read -50.000.

The numeric tests pin this down directly. There is a table of cases covering each of those situations, checked in both decimal marks. A separate check covers the language-to-style mapping. The existing label-quoting test gets the exact expected bytes in both styles, including "A,B" left unquoted under ";".

Tests that compared table values with EXPECT_EQ against the model now need a tolerance of half a millimetre, plus a hair for floating error. The distance column is a difference of rounded chainages, so it can drift by up to three half-millimetres. The drawn-vertex check rebuilds positions from two rounded values, so it allows two half-millimetres, with the elevation term scaled by the exaggeration. On the section side, the station's x and y get a couple of half-millimetres instead of 1e-6. The "offsets grow" assertion must become non-strict, because two points closer than a millimetre can round to the same offset.

End to end, the window test for a Portuguese window should now find "rotulo;estaqueamento" or "estaca;afastamento". A further test across languages and both start modes should confirm the header separator and the first chainage written as 0 with the expected decimal mark.